Deleting a student leaves its row version unchanged, so a window still holding that student can save it again as if nothing happened. Deleting an already deleted student, or an id that has no row, also passes silently. Deletion should count as a change, so stale copies are refused. Any later delete of a missing student should tell the user it no longer exists.

Today the student deletion marks the student and every dependent row of its own as deleted, across Attendance, ClassChanges, StudentClass, EnrolmentForm, Exams, Students and T04, and leaves T03 alone. It never touches the Students rowversion. The existing test even states that deleting 12 twice "changes nothing", that deleting 99 "is no error", and that neither throws. Updates already refuse stale data through RowVersion::Claim with the live condition "[deleted]=false", as the class storage does. So the gap is that deletion bypasses that check. I want deletion to claim the student's version the same way. That raises the version, so any loaded copy is refused later. It also makes the delete itself fail with the shared user message when the row is gone or already deleted. I could instead count the marked rows and throw when there are none, but that would not move the version and would give a different wording from the update path.

Edge cases: the id 99 with no rows at all and the already deleted 12 must both give AppError::UserMessage with "The student \"\" no longer exists; it may have been deleted.". The empty quotes probably come from a label built from a name the fixture leaves blank, which still needs a look. A refused delete must leave every mark as it was, so the claim has to run inside the same transaction as the marking. The test should pin the mark lines before and after both refused attempts. It should also check that only the deleted student's rowversion becomes 1 while the other student's stays 0.